An instrument with no stored records answers a download with only the end-of-transmission mark. Today that mark is ignored when it is the first character, so the download hangs until it times out or someone closes the port. The download should end at once and be reported as empty, with the port released and no file written.

The receive thread currently ignores an EOT that arrives as the very first byte. The old test pins that down: after "\x04" followed by a line and another EOT, no end mark is recorded, the port stays open, and only ClosePort ends the thread. The CLI reflects the same behaviour, printing that no data came within the timeout. So an instrument with nothing to send leaves the user waiting with no explanation. I want a lone leading EOT to count as a real ending of its own kind. It should not be mistaken for a normal end mark that would parse as a download with zero records.

The thread should finish by itself, close the port, and report a distinct outcome, EndMarkAlone, which callers can turn into a "No records received" message. The text buffer should not gain an end mark, because nothing arrived. The test writes a single "\x04", waits up to 2000 ms through WaitForEnd, then joins and checks Outcome(), that HasEndMark() is false, and that the port is closed. The CLI and page tests need matching updates so that no raw or .partial file appears.